On a machine with a real optical drive, the emulated drive "vcd0" still appears in the drive list next to the real one, even though nobody put a disc in it. Users see an empty, pointless extra drive. It can also get picked by mistake.

Virtual drives should only show up once they are actually wanted. That is when a disc is loaded into one (KORVANE_VIRTUAL_DISC, --virtual-disc, the demo disc on a machine with no drive, or a test), or when a further drive is added. Until then, a machine's real drives should be its only drives.

Tests also need to parse fault lists directly.

Today the VirtualDriveHost constructor creates vcd0 through AddDrive. BlockDevices, and GenericDevices through it, lists every entry in drives_ unconditionally. So the empty vcd0 shows up everywhere the real drives are listed. I want a "listed" state on the host, starting false. While it is false, BlockDevices returns an empty list.

The listeners fire from whatever thread causes the change, and list queries may come from elsewhere. So I make the flag a std::atomic<bool> rather than putting it under mutex_.

Several things turn listing on:
- RaiseMediaEvent with arrived=true, since any disc insertion counts as asking for the drive.
- An explicit AddDrive, because a caller who wants vcd1 clearly wants the virtual drives visible.

Drive(index) and the constructor must not turn it on, so I split out a private CreateDrive that only builds the drive. AddDrive sets the flag and then calls CreateDrive.

In SetUpVirtualDriveFromEnvironment the no-real-drive branch needs care. Previously it loaded the demo only if vcd0 was empty. Now, when the system has no real drive, it should list the host regardless, and load the demo only if there is no disc. A drive that already holds a disc probably raised its arrival event already, but setting the flag explicitly makes this case clear. SystemHasRealDrive compares system nodes against the host's BlockDevices. With the host unlisted that list is empty, so everything the system reports counts as real. I still need to check that the system listing never includes unlisted vcd nodes.

I also move the fault parser out of the anonymous namespace and export it as ParseFaultList, with a public SectorFault struct, so tests can check parsing directly.

Tests should pin down the following:
- A fake system drive alone leaves the virtual drives unlisted.
- Loading a disc lists them.
- AddDrive lists them.
- With no real drive, the environment set-up lists vcd0 with the demo disc.